When the merged pane starts partway through a source, every source hands over its whole look-back: what was read back from its file plus every line the merge left out before the pane. Most of that text cannot affect the entry still open where the pane begins, yet it is all grouped and marked. The look-back should carry only what that open entry needs, with the same marking as before.

Today `handLookBacks` walks each source's text up to its first line in the pane to get `dropped`. Unless both that and the file look-back are empty, it passes both to `useSourceLookBack`. The cost therefore grows with how much the merge leaves out, even though only the entry open at the end matters. A line that begins an entry no matter what lies before it cuts off everything earlier. With multiLine that is a line starting with a time; without multiLine it is any line. So I want, in the entry-grouping code, a scan that returns where the last such line in text[0, length) starts, or length when there is none. It can reuse `lineEndAt` and `behindLineEnd`, which move up above it there.

If that start falls below `dropped`, I hand only source.text from there and no file look-back, since nothing before it can matter. Otherwise I keep the old call and its guard. With `dropped` at 0 the scan returns 0, which is not below `dropped`, so the old path still runs. The look-back test should check that trimming the unlabelled look-back to this start leaves the marks unchanged.